When Zibu cannot create its data folder (the documents folder is on a read-only file system, or a plain file sits where a folder should be), it only logs the problem and keeps starting. The user then most likely gets a confusing complaint about a settings file missing inside that folder. Instead, the start should stop with exit code 1 and an error box. The box should name the folder that could not be created and give the system's reason, so the user can fix the real cause. Tests should also pass whatever umask they run under.

Today ZibuMain calls create_directories on AppDataPath("") with an error_code and opens the log. If the error_code is set, it logs "Cannot create the data folder" with the message and then carries on. Everything after that reads or writes inside a folder that does not exist. The first visible failure is probably a box about the settings file, which points the user at the wrong thing. The single-instance lock failure already returns 1 right after that point, so the natural place for the new check is just after it. That keeps a failed lock reported the way it is now, with no box.

The error_code from create_directories carries no path. Showing AppDataPath itself would be wrong when a parent level is the one missing. So I walk up from the normalized target to the first ancestor that does not exist, and name that folder. I drop a trailing separator first so the walk starts at a real name. The walk also stops when the parent equals the folder, which happens at the root, or when an exists check itself errors. The log line then names the folder too. The box reads "Zibu 无法启动，无法创建数据文件夹：" followed by the folder and ec.message(). For system errors on Linux that message should match strerror, so the tests can build the expected text from errno values.

The tests need to run ZibuMain in a child process and read back what it showed. StartAfter takes a prepare step that runs in the child first; if it fails, the child exits 90 so a setup failure is never mistaken for the start's own exit code. After ZibuMain, the child writes each fake dialog message as a "caption|text" line to a file under the test home and exits with ZibuMain's code. The parent reads that file. It also flushes stdio before forking so no output is duplicated.

Three cases are worth pinning down. First, a read-only tmpfs mounted over Documents. The child unshares its mount namespace and makes / recursively private so the mount never leaks out. This needs root, so the test skips otherwise, and it expects EROFS naming Documents/zibu. Second, Documents is a regular file. This runs unprivileged, expects ENOTDIR and the zibu folder under it, and the test removes that file afterwards. Third, two levels are missing: the fake documents folder points at a Documents inside a read-only home. The box must name that Documents folder, not zibu below it, which is what checks the upward walk. Every case also expects exit code 1 and exactly one box.

Separately, the resource lookup test creates its folders with the process umask. The lookup passes over folders the group may write to, so under a permissive umask like 002 that test would fail for reasons that have nothing to do with the lookup order. I set umask to 022 at its start and restore the old mask at its end. That makes the test independent of the environment rather than loosening the rule.

Still to confirm: that nothing before the check already depends on the data folder, beyond the log, which tolerates a missing folder today. I also need to confirm that the fake dialogs record MessageBox calls with caption and text as the tests expect.